Window message numbers are defined piecemeal across many headers, some as bare literals such as 1025 or 1030 and some relative to kWmUser, so overlaps are hard to spot. Every message id should live in one shared place, so that each number is visibly unique and there is a single place to look.

In this header, kMsgIntelligence is defined as kWmUser itself and kMsgIntelligenceActivated as kWmUser + 255, beside the wParam codes kFeedEnded, kFeedNewItems and kFeedCycleFailed. Other headers do the same thing in their own way. The progress header owns kWmUser and kMsgProgress. The details panel and the screening toggles use bare numbers from 1025 up. The tool window and the recovery dialog take kWmUser + 3 and kWmUser + 2. So no single place shows which ids are taken. I am moving every message id into foundation/window_messages.h and deleting the local constants. Here I keep the wParam codes, because they belong to the feed protocol and are not message ids. I leave a comment that names kMsgIntelligenceActivated so readers know it still exists.

This header now needs the shared header in scope. It probably comes through the progress header, which includes it, but I still need to confirm that. The numeric values must stay exactly as they are, because existing senders and receivers depend on them. Comments that cite raw numbers, such as the 1025/1026 note on CMarketWindowsDetails, should name the constants instead. A test should assert each id's value and that no two ids collide.